Skinned dialogs draw their own frameless, shaped background, so the usual title bar is gone. Users cannot drag these windows around, and right-clicking the skin does nothing. Dragging anywhere on the skin's background with the left button should move the window. Right-clicking should open a context menu, but only when the application has supplied one; with no menu set, a right-click should do nothing. This gives skinned windows the basic handling users expect from any window.

A skinned dialog loads its images through InitSkin and clips itself to a mask region. Without a frame, nothing lets the user reposition it or reach a context menu. I want left-press-and-drag on the background to move the window. The cleanest route is to ask the window system to start a move itself, probably through the window handle's startSystemMove. That route does not work everywhere, for example on offscreen or some platforms. So I also keep a fallback: remember the press point and, on mouse move with the left button held, shift the window by the cursor's offset from that point, then stop tracking on release. For the popup, the dialog holds an optional QMenu pointer, set through SetPopupMenu, and on a right press it calls exec or popup at the global cursor position. A null pointer must be a no-op, not a crash.

The test for dragging has to handle both paths. After the press, if pos() has not changed, I assume the fallback is active. A move to {180,150} from a press at {150,170} should then shift the window by exactly (30,-20). For the menu, a right click with no menu set must pass quietly. After setting a menu, a right press must leave it visible. That means using a non-blocking popup rather than exec, or the test would hang. I hide the menu afterwards.